The process-data strategy test sets up its installation by hand. It copies the fixture workspace and three 2024 meta trees, writes test keys, creates the person class and meta elements, inserts a system person, and runs the legacy and target SQL. It also defines its own Query and Exists helpers. All of this repeats setup that belongs with the mapping fixture it derives from. I want this test to reuse the shared fixture setup so the duplicated code goes away and future setup changes are made in one place.

ProcessDataStrategyTest derives from coremovertest::MappingFixture, but its SetUp does the whole installation itself. It copies processdata/workspace over ws.Path(). It layers meta2024, mapping/meta2024 and processdata/meta2024 into the version's client/client_config/meta_en-us. It writes test keys, creates the person class, installs processdata/meta_elements and inserts the upgrade system person row. It runs legacy.sql and target.sql against the two databases and builds the PlatformContext. It also declares its own Query and Exists over db.Target(). This is probably the same sequence other tests derived from the mapping fixture need, so it should live in the fixture, parameterised by fixture name.

I plan to call two fixture helpers: Install, which takes the fixture name and the ordered list of meta overlays, and InstallData, which loads the fixture's data. The overlay order has to stay the same, with the shared 2024 model first, then the mapping snapshot-owner classes, then this fixture's Part and PBOMPart, because later copies may overwrite earlier ones. I keep the existing comment explaining why each overlay is there, but I trim the class comment because the test no longer replaces the fixture's own pieces.

Before relying on them I need to check that MappingFixture provides Install, InstallData, Query and Exists. That includes the person insert, the meta elements and the PlatformContext creation, plus where the split between the two helpers falls. Exists must keep its pg_tables semantics. The existing strategy tests should still pass unchanged, since they pin down that the resulting installation is equivalent.